The export's check for video clips that the composition left out decides on its own whether a clip is too short to show anything. It should decide this the same way the composition places clips. Otherwise a clip that is present, such as a piece split at an arbitrary ruler click, can be reported as undecodable, or the export can fail on a clip whose times cannot be placed at all.

Today requirePlacedPictures skips a clip as too short when the result of MediaTime::fromSeconds on clip.timeRange.duration is not greater than zero. It flags any other clip with an asset URL whose asset is missing from the composition. The composition builder works out a clip's placement differently. Its placement logic is moving into a shared ClipPlacement so split pieces line up on the composition's grid, and ClipPlacement's duration can then differ from rounding the duration by itself. When the two disagree, a clip the builder correctly left out for lasting no step gets reported as mediaUnavailable. Also, fromSeconds on times that are no times probably throws, and here nothing catches it.

Instead of copying the builder's arithmetic, I will ask ClipPlacement::of(clip) for the duration. That way the two cannot drift apart. The check only needs a length, so I use of(clip) without the dissolve offset. When ClipPlacement throws, I treat the clip as showing nothing, as the builder does when it leaves such a clip out, so the check stays quiet. Tests should export projects split with splitAtEach at the off-grid rulerClicks and expect no spurious unavailable-media error. Another test should cover a clip with a non-finite duration.